After a story stage is cleared, the world map's box for that point still shows nothing, even though the run has recorded the stage's score. The run end stores the entry under the full stage file name, but the map looks stages up by a shorter name form plus the course numbers, so the two never meet. Replaying a stage with a lower score also overwrites the better earlier one. Challenges, meanwhile, should each start from their own stage's state, with nothing carried over from an earlier clear. Map boxes and the save-menu total should reflect each clear, including after a save and a continue.

Today KeepStoryClear searches m_vNames by m_strKey equal to m_strStageFile. It sets both m_strKey and m_strStage to that full file name, copies the course flag and numbers, and overwrites m_nValue with the current score. The map's StoredValue does its own loop instead. It compares m_strStage against WorldMapStageKey(rec.m_sStageFile), requires the numbered flags to agree, and compares the courses only when numbered is set. A name like "c01-2.stg4" is stored as is, while the map's key form is what it actually looks up, so the story's entries are invisible to the map. The writer and the reader each have their own idea of what an entry looks like.

I'll put the lookup in one place on cSaveData: a FindStageEntry that takes the stage file and the check's three other arguments, with const and non-const forms. The non-const form goes through std::as_const so the matching rule exists only once. KeepStageValue finds or creates the entry in exactly that form and keeps the larger of the old and new value, so a weaker replay can't lower it, then calls SumClearedValues. m_strKey gets the same map-form name, since stage play probably looks entries up by the name the map's check takes. LookupValue on the short name should then agree with the map.

A few edge cases need care. With numbered 0 the courses must be ignored. The map record's courses are int32 while the entry's are uint32, so I cast the record's fields to uint32, which gives the same comparison as the old int cast on the entry's side. For challenges, a ForgetCarryOver clears m_bCarryOver, the carry flags, the heroes (back to one default), and the carried position, block and facing. The challenge start still needs a look to make sure it calls this. Tests should pin down several things: the entry is found under the map's name form, the map box value and the shown total after a clear and after a continue, best-of-two retention, and two challenges in a row each starting fresh.